When a damaged ranking history file is moved aside, the only news is a plain text line through the general report channel. The page cannot tell this apart from other messages and never learns the new file name. Whoever runs the job should be able to receive this event separately, together with the name the damaged file was moved to, so it can be shown properly.

Today `HistoryRecorder::store` has two places where a moved-aside notice appears. One is the notice from `HistoryStore::open`. The other is the one taken from `m_store->take_notice()` after `add`. Both set `m_moved_aside` and then pass the text to `report`, so the caller gets only a string. The opened result already carries `moved_to`, and the store exposes `moved_to()`, but neither name is passed on. I will put both paths through one private helper, `moved`, so the flag and the dispatch cannot drift apart. It calls an optional callback with the notice and the new name. When no callback is set, it falls back to `report`, so callers that never register one see the same text as before.

The callback is stored as a plain member with no lock. It has to be set before the job starts, and the header comment should say so. A test should check three things: with a callback, it receives both arguments and `report` is not called. Without one, `report` still gets the notice. And `m_moved_aside` is set either way, for both the open path and the add path.